The program's web addresses are scattered and disagree. The about window, the update check, the FAQ link, the beta-version notice and the default pass list each keep their own copy, under two different placeholder domains. I want one consistent set of addresses, so that giving the program a real home means editing a single place.

Today the about rules header holds the site address, the makers' email and the page the logo opens, all as placeholders. Elsewhere, the update checker keeps UrlVerMaJDefaut, the prefs header keeps UrlPageTrousseau, and App::UrlFAQ builds its link inline. The default pass list in DefautsPasser writes out its own author address, and that address does not even match the one the about window shows. They use two different reserved domains, so nothing ties them together. I will move all of these into one core header, AdressesWeb, and point each user at it. The about header is UI-only, and update, prefs and classify code should not depend on it, so the new header belongs in core.

ReglesInfos keeps the copyright, the licence and Mailto. Its header comment should point to the new home for the addresses. The VerifMaJ comment and its member initialiser also need updating, and each source file that uses the addresses needs the new include. Tests should check three things: the about email link equals the pass-list entry; VerifMaJ's default Url and App::UrlVersion agree; and the FAQ and beta-notice links come from the shared set.